While a run is going, the disconnect notice changes partway through. Early steps say "Keep the radio connected until the run ends." and later ones say "Do not disconnect the radio" with no full stop. Users should see one consistent, properly punctuated warning from the start of a run to its end.

Right now the header declares two in-run texts, kKeepConnectedText and kDoNotDisconnectText. DisconnectAdviceDuring picks between them according to RadioLeft: an Untouched radio gets the keep-connected sentence, and any other state gets the shorter one. So the label switches wording as soon as the radio is touched, around "Preparing to download". The shorter text also has no full stop, unlike its neighbours. I could reword the two strings so they match better, but a choice between them only produces the switch users notice. A single sentence that holds for the whole run is simpler.

So I'll drop kKeepConnectedText and DisconnectAdviceDuring and give kDoNotDisconnectText a full stop. Its comment should say it covers the run from start to end. Whatever sets the label at run start and on status changes probably needs a look so it uses the constant directly. The unreachable fallback in DisconnectAdviceAfter should return kDoNotDisconnectText. Tests should check that the label reads "Do not disconnect the radio." from the start until the run's end. The end-to-end test should expect exactly two disconnect lines. The check that after-run advice never equals the in-run text stays, now for the one constant.